When memory runs short during wavelet-based ring/stripe removal, the process dies instead of reporting an error. The per-thread working buffers for the column damping and the forward and inverse wavelet levels are allocated inside OpenMP parallel regions. If one of those allocations fails, the out-of-memory error escapes the parallel region, which normally ends the program. The wanted outcome is that an allocation failure on any worker thread turns into the usual stage failure status, with a message, so a large reconstruction fails cleanly and the caller can react. This should match what the sorting and median-based stripe paths are meant to do.

Today `DampColumns`, `ForwardLevel` and `InverseLevel` each open an OpenMP parallel region and build their scratch vectors inside it. In `DampColumns` the column and spectrum vectors are sized on construction. In the two level functions `scratch` starts empty and probably grows inside `ForwardWaveletStep` or `InverseWaveletStep`. Any of these can throw `std::bad_alloc` on a worker thread. OpenMP does not let an exception leave a structured block, so in practice that means `std::terminate`. The wrappers the callers use, `CatchNoMemory` around `RemoveRings` and around each sinogram stage, never get to see the exception.

My fix is to keep the exception inside each thread. Each thread starts with empty vectors and sizes them inside a try block. If that fails, it clears a local `ready` flag and sets a shared `no_memory` flag with an `omp atomic write`. After the region closes, the function rethrows `std::bad_alloc` on the calling thread, where the existing catch-and-convert path turns it into a status. In the two level functions I do a `reserve` of `std::max(height, width)` up front, so the steps probably no longer need to allocate inside the loops. I still need to check that neither step ever asks for more than that length. If one does, a later resize could still throw inside the loop.

A failed thread can't just return or skip the loop. Every thread in the team has to reach each `omp for`, because those worksharing constructs end in an implicit barrier. So the thread stays in the loops, takes its share of iterations, and skips the work with `if (!ready)`. `omp cancel` would be cleaner, but it depends on cancellation being switched on at run time, so I'm not using it. I'm also not hoisting the buffers out to one array per thread before the region: that would mean reading the thread count in advance and changes more code. The pattern I'm using matches what the column sorting and column fluctuation code now do.

One edge case is in `DampColumns`. On a failed thread, `spectrum` is empty, so `out` holds whatever `data()` returns for an empty vector. That pointer is never used, because the loop body is skipped first. Another is that the image ends up partly transformed when the rethrow happens. That's acceptable because the stage reports failure and its output shouldn't be trusted. The plan itself can fail twice over: a parallel region may flag failure several times, but a single atomic write of `true` is idempotent. `DampColumns` still returns `true` when it succeeds, so its callers don't change.

I also need `<new>` for `std::bad_alloc`. Beyond this, the wrappers that use `CatchNoMemory` and the failing-allocator test hook are being extended alongside. The hook gains a mode that fails blocks of a mebibyte or more on every thread.

A test should run ring removal with the wavelet method under the `FailingNew` mode that fails allocations inside parallel regions. It should expect `RemoveRings` to return the stage failure code rather than abort. A second run should use the large-block mode with an image big enough that per-thread columns reach that size. A control run with `kNever` should confirm the output is unchanged from the ordinary path.